On a laptop-sized window the device list does not show its figures. The device column is sized to its contents, and the last column stretches, so a long node name behind its station pushes the last-seen time, the voltage and the firmware off to the right. The user then has to scroll sideways to read them. The list should show those figures in full at any reasonable panel width and let the device name give way instead. The panel should also say how wide it wants to be, so the window can give it enough room on first layout.

Today the panel's tree view stretches its last section, and every column before it, the device column included, uses ResizeToContents. The device name therefore takes whatever width its longest entry needs. That entry is a node under a station, so it is indented twice. When the dock is narrow, the figure columns get pushed past the viewport and the tree scrolls horizontally. The columns the technician actually reads (last seen, voltage, firmware) are the ones that disappear. I want the opposite priority. The figures should always have the width they need, and the device column should take whatever is left and elide.

I will put the sizing in a fitColumns method. It sets the device column to Stretch, turns off stretching the last section, and makes the last-seen, voltage and firmware sections Fixed. Each fixed width is the larger of the header title and a sample string: "00:00:00", "12.0 V" and "010210". Both are measured with the font, plus twice the header margin from the style and a little slack, and a small padded helper does that measurement. Using sample strings keeps the widths steady as data arrives, which ResizeToContents on those columns would not do. The indentation is set from the width of "00" so that a nested node loses less room to the tree's default indent.

The panel should also report a sizeHint. The window can then size the devices dock to fit, and the main window's arrangeDocks can bound that hint between a fifth and three tenths of the width. The hint is built from a node's full name, made from getDeviceName(DEVICE_NODE) and a six-digit id, behind two indent levels. To that I add the three fixed sections, the frame width and the layout margins. That needs device.h and QStyle. Translated header titles can be longer than the samples, which is why I take the larger of title and sample. With a different desktop font the widths follow fontMetrics, so the figures still fit.

A test should resize the main window to laptop size, arrange the docks, and expand a relayed node. It should then check that the tree shows no horizontal scroll bar. For each figure column it should check that the cell's visual rect is wider than the text it holds. The traffic side changes alongside so that the list keeps ten rows in view at that size.